The find box ("查字:" label and its query field) sits too low in the main window. It collides with the hint line under the component box, which runs to the right across its row. The find box should move up to sit just under the details panel, so both stay readable.

Right now MainWindow puts Label8 at (584, 680) and the Edit2 combo at (632, 672, 377 × 23). That row is where the hint under the component box extends rightward, so the two overlap. The comment already says the find box belongs beside the design's controls, under the details panel. Moving it up 26 pixels, so the label goes to (584, 654) and the box to (632, 646), puts it right under the panel and clear of the hint's row. I keep the x positions and sizes unchanged. I prefer this to shortening or moving the hint, because the hint's placement comes from the design.

The main window test compares exact geometry, so its expected Edit2 rectangle and Label8 position need the new y. The test also checks that no other direct child intersects the find strip, now QRect(584, 646, 425, 23). The desktop-use test's expected Edit2 position, which is offset by +240 under zoom, needs the same shift. I should check that the hint itself is a direct child, so that the intersection check actually covers it.